The usbmux transport's receive loop reads the device stream piecemeal. For a steady flow of small messages that means about two reads per message, which wastes syscalls and CPU. Reads should be batched, with every message still arriving whole and in order.

RunReceiveThread builds a ServiceSource over the usbmux socket and hands it straight to the receive loop. The loop asks for exactly what it needs, a header and then a body, so every small message costs two trips into the service layer. I'm putting a ReadAheadSource in front: the ServiceSource is kept under its own name, and the read-ahead wrapper over it becomes the source the loop sees. The TCP transport gets the same wrapping over its SocketSource, so both transports share one buffering layer and I don't add buffering inside each transport's source.

The wrapper must not lose or reorder bytes. That covers messages that straddle a buffer refill, a large picture that should be read straight into the message rather than copied through the buffer, and buffered data that still has to be handed out before end of stream is reported. A loop test with a counting byte source pins all of this down. It sends 2000 small messages, one 200000-byte picture and a goodbye, then checks the count of reads, the largest read size, and that the received bytes match exactly.